When several editor windows are open on the same engine, an edit made in one of them does not reliably appear in the others until something unrelated causes a redraw. This covers moves, type changes, added or removed walls, a lobe's display band, and the selection. Every editor should show every edit at its next idle. A loaded controller state should also make editors treat their elements as stale. Today each edit site sets the engine's flags by hand, differently and sometimes incompletely. These bookkeeping paths should be consistent and checked for holding the lock in debug builds.

At present each editor call site does its own bookkeeping on the engine. SourceAndMicPanel sets editPending for gains and distances. For type changes it sets source.dirty and needsImpulseResponse, room.changed, needsUpdate and editPending by hand. World keeps a private markStructuralChange helper, and startWall also calls flagEverySourceForRestart. Nothing tells other open editors that something changed. changeCounter moves only on additions or removals, so the display band and the selection, which nobody saves, never signal anything. An applied ControllerState can replace every record while the counts stay the same, and then changeCounter does not move either.

I plan to add an editGeneration counter and four entry points on Engine, graded by how much work an edit implies. markValueEdit sets editPending and bumps the generation. markRecordEdit also calls room.markEdited with a Restart and sets needsUpdate. markStructuralChange also bumps changeCounter. markShown only bumps the generation. Chaining them means the stronger marks can never forget a weaker step, which is exactly the drift the scattered code shows. Each one asserts the exclusive hold through room.lock.expectExclusive. The Engine constructor runs resetToDefaultRoom, which now checks for the hold too, so the constructor has to take it even though nobody else can reach the engine yet. applyControllerState has to raise changeCounter, and I will document that.

Callers move to the new calls: the panel, World's moveSelection, startWall, mouse-down deselection and band selection, and the stress test's edit loop. Restarts now come from the Restart argument instead of flagEverySourceForRestart. moveSelection and keepSelection return whether anything changed, so a click that leaves the selection as it was marks nothing. selectInBand should also report only real changes. Tests should check that each mark moves editGeneration and, for the stronger marks, the right flags. They should also check that markShown leaves editPending alone, and that a debug build trips when a mark is called without the exclusive hold.